Some build error messages are not translated. When writing a material file, writing a frame range file, or finding the decoder program fails, the message carries the failure's own "FILE: REASON" line, which speaks English no matter which language the build uses. Elsewhere the build already gives these failures in its language. All of these failures should read consistently in the user's chosen language.

Right now `compileAndInstall` already calls `config::failureLine(languageReader_, size.failure())`, which puts the reason in the build's language where the failure names its text. `writeMaterial` and `compileAnimation` instead call `failure->line()`, which gives the raw line. The decoder's not-found path also puts `program.failure().line()` into `kDecoderNotFound`. So the mismatch comes from two ways of turning a failure into text, and only one of them knows about the language file. I'll give `BuildSteps` a `failureLine` member that wraps `config::failureLine` with its own reader, the way `text` does. Then `compileAndInstall`, `writeMaterial`, and `compileAnimation` in the other file all go through the same call, and nobody has to pass the reader around.

The decoder side has no `BuildSteps` to use. Also, the line it would embed names a file of its own, on top of being English. I'll add a small `notFound` helper. It uses `platform::systemErrorText(why.error)` when there is an errno and `why.reason` otherwise, and keeps `error` so callers still see the code. `writeFailureText` still gets `failure->error`, so full-drive handling should stay the same. Tests should check that a failure whose text is in the language file comes out translated in the material and frame range errors. They should also check that decoder not-found carries the system's reason and the errno, and no longer carries the English file line. Any other remaining `.line()` callers still need a look.